The date and time formatter has a hard-to-follow loop. It finds the fractional-seconds point after a seconds code and counts how many zero placeholders follow it. The early-exit condition is tangled, and the units-per-second value is picked by a chained ternary. I want this part restated so its intent is plain. Formatted output for every format code must stay exactly the same.

In `dateTimeText`, the loop over `tokens` both records `twelveHour` and looks for the fraction point. Today it skips a token with one long negated condition: not a `Point`, at index 0, the previous token not a `DateTime` seconds code, or `fractionAt` already set. Otherwise it sets `fractionAt` and counts following `Digit` tokens whose text is "0", stopping at a non-match or at three. I plan to name the "previous token is a seconds code" test `afterSecond` and write the condition positively. The zero count goes into the header of a for loop that increments `decimals` alongside `j`. A `break` skips that increment, so a non-zero placeholder still stops the count without adding to it. The count is still capped at 3. `unitsPerSecond` becomes a lookup in a four-entry table indexed by `decimals`. That is sound because `decimals` can only be 0 to 3. I also include `<algorithm>`, which the file probably needs elsewhere; that still needs a look.

Several behaviours must survive the rewrite. Only the first qualifying point counts. A point at index 0, or one not right after a seconds code, is ignored. A point followed by a non-zero placeholder still sets `fractionAt` but leaves `decimals` at 0. Tests should pin down rounding for "ss" with no fraction, for one, two and three zeros, and for four zeros capped at three. They should also cover a second point after the first, and a point that does not follow seconds.